Wide colour scans with point filters or mirroring turned on run the whole tone chain on one core per block, and on a metre-wide colour scan one core manages well under half of what the scanner delivers, so the scan falls behind. The apply path already spreads the same kind of filtering across cores. The scan pipeline should do the same, with byte-for-byte identical output.

Right now ScanPipeline::ProcessBlock runs s_.toneChain.Process over the whole block on the processing thread. The apply code already has what I need in file-local helpers. LinesApart accepts a chain only when it is made of Mirror, ToneCurve, BrightCont, BWPoint and Invert, and never on palette kinds, because there the point filters remap the palette. ProcessStrip splits the lines into parts of whole lines over a WorkerPool. I would rather move both into the filter chain module as shared functions than copy them. ProcessStrip becomes ProcessInParts, takes a size_t count, and brings the 128 KB minimum part size along with it. The apply path then calls the shared version.

In the pipeline I decide once, in the constructor, whether the chain qualifies. If it does, I create a pool and keep it in pool_. If creating the pool throws, I fall back to the null pool, which means one part on the processing thread. ProcessInParts also falls back to one part when a block is under two minimum parts, so narrow scans behave as before. Finish resets the tone chain and must also release pool_. The test should run a wide colour scan (3000 px, roughly 882 KB blocks) with Mirror and Invert on, and check every line against a hand-computed mirror-and-invert result.